The matrix foreign predicates (int, float and atom matrices plus the packed int matrix) each check their own arguments. Every body reads its integers, looks up the handle, range-checks positions and prints its own messages, and the dense and packed kinds repeat the same checks. The other predicate files are moving to one shared way of declaring and checking arguments, and the matrices should follow. A wrong argument kind, an index outside the shape or a shape out of range must still be reported, and the predicate must fail without changing the matrix. Messages should look the same as in the rest of the bridge.

Today every predicate goes through a local macro that builds a "name/arity" string and wraps a lambda in gapic_foreign_call. Inside, the body fetches arguments with gapic_arg, reads integers with gapic_get_int and resolves the handle through matrix_of and gapic_handle_arg. It range-checks rows and columns and calls gapic_report_index on a bad index. The static helpers position and flat_position do this for the dense matrices. eff_position and eff_flat_position repeat it almost line for line for IntMatrixEff. Shape errors go straight to std::cerr. int_io and float_io differ only in the read and bind calls and in how addition is done.

The cause is that nothing describes a predicate's arguments outside its body, so every body has to do the checking itself. The arrays, timers and system files are already moving to a Call object. There the predicate row declares what each argument must be (a handle of a given type, an Int, a range) and the bridge checks it before the body runs. I want the matrices on the same footing. I'll declare one handle form per matrix type, IntMatrix, FloatMatrix, AtomMatrix and EffMatrix, each built from its gapic_type. Then the bodies can take the handle with call.as and the integers with call.integer without any more checks. That depends on the GAPIC_MATRIX_PREDICATES rows in the predicate table declaring Int for the row, column and flat-index arguments and the right handle form for argument 1. Those rows still need a look, or writing, when I generate the table with GAPIC_PREDICATE_TABLE.

I could keep the two position helpers and just swap their insides. But the only check left that the forms can't express is "below this matrix's extent", and that is the same for dense and packed matrices. So a template inside<Matrix> built on call.index_below, and an inside_flat that falls back to call.out_of_range, cover all four kinds. The matching int_io and float_io become one number_io<T> over overloads of read_number, bind_number and plus. plus keeps the unsigned wraparound for int32_t. Bodies become plain functions in a body namespace. The long per-kind macros shrink to ones that only bind constexpr gapic::Body names to the template members. Measures become get_rows, get_cols and get_size rather than lambdas passed to measure.

Several edge cases must keep their behaviour. put still stages the current element, stores into the copy, and writes back only when the store succeeds, so a non-number value leaves the matrix alone. set_size reads the fill before resizing. add_row still binds the output to the current row count before adding, so a mismatched output adds nothing. inside checks the row before the column, so the first bad argument is the one reported. Shape failures go through call.fail with the same "shape out of range: R x C" text. The bridge probably supplies the predicate name where the old code printed who itself. For int matrices, read_number passes an int32_t pointer to gapic_get_int, and that is only right while int32_t is int there. I'll confirm the build accepts it.

The eff predicates keep their own bodies because the packed type has put, add, get, putArray and getArray instead of element references. eff_store becomes a template on a bool so put and add are two Body constants. The includes change from iostream and foreign.h to string and bridge_predicates.h. Anything else that still includes foreign.h for matrices, or refers to the old global names, needs a look now that everything sits in gapic_matrices.

Tests should pin down several cases. A handle of the wrong matrix type fails with a message naming argument 1. A non-integer or negative index, or one equal to rows, cols or the flat size, fails and leaves the matrix unchanged. A non-number put value leaves the old element. Integer add wraps at 32 bits. add_row with a bound wrong count adds no row. resize and set_size to an impossible shape report it and fail. The packed matrix behaves the same way for get, put, add and the flat forms.